The desktop search host currently reaches everything through the whole application controller, even though it only needs the library model and the gallery. Its dependencies should be narrowed to just those two. That makes its real needs visible, loosens its tie to the controller, and lets it be built and tested without a full controller.

Today DesktopSearchHost holds an AppController reference. Every use goes through it. isReady, whenReady, flush, find, ids, item and hit all call m_controller.model(). activate calls m_controller.showGallery(false) and then pins and filters through the model. The controller appears to be a grab bag of presentation state. Gallery showing and hiding is probably moving into a GalleryPresenter, as KeyRouter now uses toggle, hide, isShown and panel on one. So I'll have the host take a LibraryModel and a GalleryPresenter directly and store both, rather than keep a controller reference and forward through it.

In the header the AppController forward declaration becomes GalleryPresenter, and the constructor drops explicit because it now takes two required arguments plus the parent. Model access becomes m_model. The signal connections in whenReady and the disconnect in flush must target the same object, or flush would leave stale connections. activate has to call the gallery's show with the same fresh-start behaviour. AppController's construction of the host needs updating, with a look at lifetimes, since the host now holds plain references. A test can build a host from just a model and a presenter, check readiness across scanning and disconnection, and confirm that activate shows the gallery before it applies the query.